The shared feature-record loop now hands each record's callback a text value and has an extra optional hook. The feature statistics command has to build against this new callback shape. Its statistics and progress/cancel behaviour should stay exactly as before.

Today `FeatureStatisticsCommand` fills a `FeatureRecordCalls` aggregate with three entries, in order. First is `readVector`. Second is a progress lambda that turns the block index into a percentage of `count` and continues while `ReportProgress(...) <= 1`. Third is a row lambda taking `(int, std::span<const double>)` that feeds each row into `statistics.Add`. The struct is changing: a new member now sits between the progress callback and the row callback, and the row callback takes an extra `const std::string&`. This positional initializer no longer matches.

Statistics needs neither the new hook nor the string. I pass `nullptr` for the new slot and let the row lambda accept the string and ignore it. I keep the aggregate initialization rather than switching to named setters, so the slot order stays obvious. I still need to check that `RunFeatureRecordLoop` treats an empty callable as "skip" and does not call it.

A test should pin down two things. For the same library and feature set, the computed statistics are identical to before. Cancelling through the progress callback still stops the loop.